The main window still lacks most of its tag-editing pages. The Custom page shows only the schema chooser, with no grid of the schema's custom tags. There is no Dublin Core page with its six sub-pages, no "4. Options" or "5. Other" fields for the file's tag settings, and no "7. Tag Analysis" page with its setup and noise words. There is also no Dublin Core import/export menu entry. Separately, the HTML editor has no spell checker, and it should use the same one the main window uses. Users need these pages and a working spell check in both places.

Today the constructor calls BuildPages, BuildMenus and BuildPopupMenus. BuildPages builds the domain and file pages and sets up the Custom tab inline, with just an editable daDBComboBox1 and a stretch, then builds the Generate Tags page. Nothing else exists, so the declarations for the remaining pages have to go into this header first. I want each page in its own build function and source file: BuildCustomPage, BuildDublinCorePage, BuildOptionsPages and BuildTagAnalysisPage. BuildPages then calls them in order, and the inline Custom layout moves into BuildCustomPage together with the new daDBGrid1 and daDataSource7.

The Dublin Core page is the largest part. I have to decide where an element's entries live. The list boxes could be the store, but then reading the entries back for export or for the Update command means scraping widgets. Instead I keep a TDcLists member, DcLists, as the only store, and the list boxes only display it. RefreshDcLists redraws one element or all of them, and ClearDCLists empties both. Each element has up to four parallel columns: content, modifier, scheme and web link. So I address the boxes as a 15-by-4 array of QListWidget pointers and leave a slot null where an element lacks that column. Every use of the array has to check for null.

One "+" handler, one "-" handler, one click handler and one double-click handler serve every element. Each takes the sender, so I don't need fifteen copies of each. The handler works out the element and column from the sender's position in DcListBoxes. Clicking a row selects the same row in all of the element's lists. Setting those selections fires the same click signal again, so I add FDcSyncing to break the recursion. Deletion asks ConfirmDeleteDCElement first, naming the element. Each of the six sub-pages gets its own Enter handler, and the outer page gets TabSheet6Enter.

"W-Def" has to run the same update that the Update command runs. I don't want to duplicate that code. So I split it into CurrentUpdateRequest, which builds a TUpdateRequest from the window's state, and RunUpdateRequest, which executes it. Both the Update command and Button69Click can then go through that pair. This needs the UpdateRun and DcElements headers, and std::array.

The options fields are data-aware edits, daDBEdit1 to daDBEdit14, over the tss data source. Edit2 holds the revisit interval and CheckBox1 the pragma option. The Tag Analysis page gets PageControl3 with "Analysis" and "Setup" sub-pages, DataSource4 over the checker's 'Default' settings, and Memo2 for noise words. The menu gains DublinCoreImportExportUtility1Click.

The spell checker, SpellDlg1, belongs to the main window and is built by a new BuildSpellChecker step right after the popup menus. SetHtmlEditor hands it to the editor. The editor should hold it through a QPointer so a dangling pointer can't outlive the dialog. Tests should pin down several things:
- a row click selects the same row in every list of an element without looping, and a null column is skipped;
- "-" removes the entry from DcLists, not just from the box, and only after confirmation;
- RefreshDcLists for a single element leaves the other elements' boxes alone;
- after SetHtmlEditor, the editor's SpellChecker() is the main window's SpellDlg1.